The game object's public interface still uses names from an old form-based design: FormCreate, FormDestroy, FormClose, FormKeyDown, AppActivate, AppDeactivate, menu handlers like Score1Click, and an accessor Game() that reads oddly as Game().Game(). These names describe widgets that no longer exist. Rename them to say what they do, and update every caller and test.

TGame is a plain class that the Qt window drives. Its entry points still carry form and event-handler names. The window's keyPressEvent calls FormKeyDown, closeEvent calls FormClose, and the application-state lambda calls AppActivate or AppDeactivate. The private handlers are named like menu items ("Info1Click", "Settings1Click"). The data accessor Game() leads tests to write Game().Game().FilePath. None of this is broken, but it makes the class hard to read. So I rename the public methods to Start, Stop, Close, KeyDown, Activated and Deactivated. I rename the accessor to GameData and give the handlers verb names such as ShowScores and ToggleSound. The comments that cite the old names, like "Set before FormCreate", change with them.

This is a pure rename, so behaviour stays exactly as it is. I keep TCloseKind and the default CloseAsked as they are. The work is updating every call site: the main form, the pause/stop tests, and this state-machine test, where FormKeyDown becomes KeyDown and AppActivate/AppDeactivate become Activated/Deactivated. The existing tests should pass unchanged apart from the names, and that is the check.